The registry, disk and internet cleaner pages each carry their own copy of the same code that paints the top of the summary panel (searching/deleting state, found-count header, "nothing found", delete button) and that writes the text report to the program folder and opens it. The copies have drifted: the registry and disk pages show a hard-coded English message when the report cannot be saved, while the internet page uses the translated one. I want one behaviour for all three, with translated errors, so a later fix only has to be made in one place.

Right now TForm_RC::Update_Zusammenfassung checks Searching() || Deleting() and paints the search/delete state. Otherwise it adds the found-count header through FillPlaceholder, using the DELETED variant when OCO_DELETE_DONE is set, or paints "nothing found". It then shows the delete button only when something is found and CountCheckedNodes(findings_) is non-zero. The disk and internet pages do the same, plus a second, smaller header with the formatted byte size. AdvGlowButton_ReportClick deletes and rewrites RC_export.txt, shows an English-only error on failure and then opens the file. That is nearly identical to the other two pages.

I plan to move both pieces into the shared CleanerPage. PaintSummaryTop takes the found count, an optional size string and the deleting flag. The registry page passes nullptr because it has no byte total, and it passes Deleting(). The internet page keeps passing IC->Status_Delete. The helper returns false in the search/delete case so that each caller can still return early before its own category breakdown. SaveAndOpenReport builds the file name from key_ and uses the localized MESSAGE_IC_REPORT_NOT_SAVED_CX16. A single helper with a nullable size is simpler than keeping two near-copies. It also keeps per-page differences as plain parameters rather than virtual hooks.

A few things need checking. I need to confirm that key_ is "RC" for this page, or else the export file name changes. The helper calls CheckedCount() in place of CountCheckedNodes(findings_), and I have to verify that both give the same count for the registry tree. The error text on the registry page becomes the translated string, and that is intended. An empty report must still delete any stale export and return without writing or opening anything. cleaner_page.cpp now needs shellapi.h and strings_win.h.

A test should pin down four things. The registry export still lands at RC_export.txt. Empty text removes the old file and opens nothing. A write failure shows the localized message. On the summary side, zero findings shows "nothing found" and hides the delete button, and with findings present the registry page shows no size subheader.